The code that builds cross-reference codes (a one-character kind tag followed by an encoded item index) is private to this file. It appears in the UsesText and XrefText strings for constants, type definitions, enums and procedures. Other parts of the extractor need to produce the same codes. If each part keeps its own copy of this encoding, the copies can drift apart, and the reference strings would no longer match when they are compared or decoded later. The encoding should be defined once, in one shared place, and every caller in this file should use that shared definition with identical output.

Right now this file defines a local helper, RefCode(kind, index). It returns a string made of one character cast from the kind followed by IndexCode(index). The helper is used in several places. EvaluateConstants appends a constant reference to ConstantTable[n].UsesText. EvaluateTypeDefs appends type-def references to TypeDefTable[t].UsesText. EvaluateProcedureDeclarations uses it to build proc_code for the procedure being scanned, and it passes enum and type-def codes into AddRefCode alongside XrefText and UsesText. The format is an implicit contract, because anything that later parses these strings assumes exactly one kind byte followed by the index encoding.

The need is that other code has to produce the same codes. Copying this one-liner into each file would leave several definitions of the same format that nothing keeps in agreement. I plan to move the helper into a shared extract header, which I'm calling ref_code.h. I could simply make the existing RefCode visible, but that name is generic, and it probably clashes with, or is easy to confuse with, AddRefCode and other ref-code-related identifiers. So the shared function gets a distinct name, RefCodeOf, and this file includes the new header and drops its local copy. The alternative of keeping the local helper and having it forward to the shared one adds nothing except a second name for the same thing.

The shared version has to behave exactly like the old one. That means static_cast<char> of the kind with no range checking, and the same IndexCode call. If IndexCode lives in this file's includes rather than somewhere the new header can reach, the header needs to pull it in. I still need to check where IndexCode is declared, and whether any other translation unit already has its own RefCode that should switch over too. Removing the local definition leaves a stray blank line between MayBeName and IsTypeDefCode, which is harmless. All four call sites, plus the proc_code construction, must be updated or the file won't compile, and that makes any missed site easy to find.

For tests, I want to pin the exact output of the shared function for each kind constant (kindConstant, kindTypeDef, kindEnum, kindProcedure) across a range of indices, including 0 and values large enough to use IndexCode's multi-character forms if it has them. I also want a regression check that the UsesText and XrefText produced for a small project are byte-identical before and after the move.